When someone publishes a project, the app that gets sent out is whatever the last successful build left behind. Nothing tells them that. If the project was never built, or the last build failed, was stopped, or never finished, the published app does not reflect the current classes, and the person has no way of knowing. Publishing should answer with a clear warning in these cases, naming the reason, such as a failure with its exit status. After a successful last build it should say nothing, because a warning there would only be noise.

Right now the build-results code only reads the start of a build. `LastBuildStart` scans every `.log` in the project's `log` folder except `build_output.log`, looking for runner lines of the form "[YYYY-mm-dd HH:MM:SS] == entry: ... started". It keeps the latest timestamp, and `ReadBuildResults` uses that as `builtAt` to decide which tables and reports are fresh. It never looks at how the build ended, so nothing can say whether the app on disk came from that build. The runner also writes an end line, "... == entry: [stopped, ]exit status N". That line is the information I need.

I'll replace the start-only scan with a reader that returns the last build per project: its start time, an optional exit status, and whether it was stopped. Within each log I track the most recent "started" line. Every new start resets the record, so a second build that never ended becomes the last one, with no status. An end line only fills in a build that has no status yet. Across logs, the build with the latest start wins. I'll pull the timestamp parsing out into a small `LocalTime` helper so both paths share it. The helper keeps the current `get_time` and `mktime` behaviour with `tm_isdst = -1`. `ReadBuildResults` then takes `builtAt` from the new reader, and the freshness rule stays exactly as it is.

I could have left `LastBuildStart` alone and written a second scan just for outcomes. That would read the same files twice and could disagree about which build is "last". One pass avoids both problems.

Edge cases. The end pattern must be anchored and must require the bracketed runner prefix. Otherwise a script printing "exit status 0" on its own would count as a clean end. A start line whose stamp fails to parse is skipped rather than resetting `last`. If the host was killed, there is a start with no end. I report that as "did not finish", not as a success. A "stopped" build still carries its exit status, so the stopped check has to come before the nonzero check, or it would read as a plain failure. With no log at all there is no record, and the message says the published app is the one the project was created with. Timestamps are whole seconds, so two logs started in the same second tie. The strict `>` then keeps whichever was seen first, which is good enough.

Beyond this file, the header needs the new struct and both declarations. Studio's `Publish` should compute the warning from the session's project folder and return it as `buildWarning`, sending null when the warning text is empty. The UI probably needs to show that field, and that still needs a look.

Tests should pin down four cases: a clean exit gives status 0 and no warning; "stopped, exit status 143" gives stopped with 143; a later unfinished start wins over an earlier success; and a bare "exit status 0" without the runner prefix is ignored. `build_output.log` must stay excluded even when its stamp is later. An empty project should yield no record, and its warning should mention "no recorded build". At the studio level, publishing before any build should warn. After builds that exit 0, 3, and again normally, the warning should be null, then "failed (exit status 3)", then null again.